The thread pool source no longer matches the project's formatter output. The empty lock-then-notify blocks in it span three lines each, while the formatter collapses them onto one line. Reformat the file so a format check passes and later diffs stay clean, without changing behaviour.

In three places, stopWorkers, wakeWorker and joinRun take a lock in its own brace scope: on each worker's mutex, on worker.mutex, and on doneMutex_. The lock is released at once, and then the matching condition variable is notified. That empty critical section orders the notify after any waiter's check-and-sleep, so the pattern itself stays exactly as it is. The only problem is layout. The formatter puts each empty scope on a single line, and the hand-written three-line form keeps a format check from passing. Other files probably get the same treatment, such as realigned macro backslashes and re-flowed initializer lists.

I considered dropping the inner braces or moving notify_one under the lock. Either would change the locking semantics, so I keep the scope and only let it collapse. No new test is needed. The existing pool tests for shutdown, waking and the caller's wait should pass unchanged, and the format check should come back clean.